Every record file that stays open for the whole run (articles, basket, customers, suppliers, users, turnover) keeps its own static handle, its own process-state reset and its own close check. That repeated boilerplate is easy to get wrong for the next file added. These handles should be managed in one place, with the same reset and close behaviour.

Today ArticleFile() holds a function-local static dos::RecordFile. A RegisterProcessState entry named "article master" sets it back to a default RecordFile and also clears the write watcher. CloseArticleFile checks IsOpen before calling Close. The supplier, customer and basket units, and the user unit for both its user and turnover files, each repeat the same static, registration and close check. I want one keyed store of held handles in the records unit, a map from file name to RecordFile, with a single reset that closes every entry. Each accessor then binds a static reference to its entry once. Because std::map nodes never move, those references stay valid even as more files are added.

The article unit still needs its own registration, because the watcher reset is unrelated to the file. I keep that registration but name it after the watcher, and it now only sets watcher to nullptr. Closing goes through a shared helper, CloseHeldFile, which keeps the IsOpen guard. DatabaseCheck should call CloseUserFile rather than repeating the check.

A test should show that after the process-state reset every held handle reports closed. It should also show that the reference an accessor returned before the reset is the same object afterwards, and that calling the close helper twice is harmless.